Widget tests currently run with whatever font the host system provides. Text metrics, and so sizes and layouts measured in tests, can therefore differ between machines. Widget tests should render with the same font the application is designed around, so that results are reproducible everywhere.

The test environment constructor already normalises several global states. It points XDG_CONFIG_HOME at a fresh folder, resets the settings store instance, pins QLocale to C and resets the beep count. It does nothing about fonts, so any widget test that depends on text width or height picks up the platform default and may pass on one machine and fail on another. The project already has a DesignFont() helper in controls, and setting that as the application font from this one place covers every widget test that creates the environment. That is simpler than having each test set a font itself.

The environment is also used by non-GUI tests that run on a plain QCoreApplication or QGuiApplication. Calling QApplication::setFont there would be wrong, so I guard the call with qobject_cast on QCoreApplication::instance(). This also yields null when no application object exists. The header comment needs to mention the font too. A test should check that in a widget test QApplication::font() equals DesignFont() after construction. Whether the destructor should restore the previous font probably still needs a look.